The show-remote, show-invite and show-local blackbox tests each carry their own copy of the same table-driven checking loop and case struct. Fold that repetition into shared helpers so the listing tests stay uniform and are easier to extend without drift between copies.

Right now each of the show-remote, show-invite and show-local tests defines a local Case struct and an identical loop. For whole listings, the loop runs each argument list against a ListingScenario world. It then expects the exact stdout, exit code 0 and an empty stderr, labelling failures with the last argument. The empty-list tests (remote and invite) build a fresh ListingScenario per case, script ComputerList for only the expected filter with "[]", and check stdout and exit code, labelled by the filter. Copies like these tend to drift apart.

I'll declare two case structs and two helpers in the listing_scenario header, next to NoCalls. I'll implement them in the matching source, which now needs gtest for EXPECT_EQ. The case fields keep their types, std::string versus const char*, so the existing brace initializers compile unchanged. The test bodies shrink to building a std::vector and calling the helper. The empty-list helper must keep skipping the stderr check, since the old loop did not check it. I don't want to change what is asserted.